Two gaps remain in the app's behaviour. First, the data hub's frame rate and the main window's menu state are not reliably carried across a restart, while widgets, command groups and channel scales are. Users expect these settings to come back as they left them. Second, files dragged onto the window should open by type after the user confirms. A single tab joins the current view. A tab view opens in its own window. A tab-views file replaces the whole layout. A CSV record loads its rows as samples. Any other file is ignored. Both behaviours need tests.

The restart test already builds up a session: it connects the DureRidiv engine, waits for data, adds two widgets and a command group, and sets a channel scale. It then closes the window and starts again, checking that each of these comes back. It never touches the data hub's `fps` or the root's `menu_state`, so nothing stops either one from quietly resetting to a default. I want both in the same round trip. Before closing, I set `fps` to 25 on `run.datahub()` and `menu_state` to 2 on `root_`. After the restart I compare them on the new instance. The app code probably needs to write and read these two values wherever the rest of the session state is saved, and that still needs checking.

For dropped files there is no coverage at all. Synthesizing a real drag-and-drop event in a QtTest is fragile. The simpler route is to call the same QML handler the drop area uses, passing a local file URL built with `QUrl::fromLocalFile`, through the existing `call` helper. The harder part is confirming. The confirmation box is most likely reached by its QML id, `confirmBox`, rather than by an object name that `find` could use. So I evaluate a `QQmlExpression` in the root's own context. That expression runs `confirmBox.action()` only if the box is visible and asking. This makes the test work both for file types that ask first and for ones that are ignored without a prompt. I then assert that the expression raised no error, so a renamed id fails loudly instead of being skipped. This needs the `QQmlContext` and `QQmlExpression` headers.

A data-driven test fits because every case shares the same steps: write a file into a fresh `QTemporaryDir`, start the app, drop the file, confirm, then check the tab count, the detached window count and the sample count. The expected numbers carry the meaning of each case. The first-run dashboard already has one tab holding a chart, so it is not empty. A dropped single tab must therefore append and give 2 tabs, not replace the existing one. A tab view must leave the main view at 1 tab and add one entry to `detached_windows`. For a tab-views document with two views, the first view's two tabs take over the main view and the second becomes the one detached window. The expectation of 2 tabs and 1 window shows that the existing tab is gone rather than kept.

The CSV case has a header line and three data rows with CRLF line endings, so the data hub should end up with exactly 3 samples. Loading may happen asynchronously, so that check uses `QTRY_COMPARE`. The text file must change nothing: 1 tab, no windows, no samples. For the layout cases the sample count is expected to be 0. This also assumes that no engine connects during a plain start.

On the app side, the drop handler probably has to tell the file types apart by their extensions and by the `type` field in the JSON. Each type then needs its own merge, open-window or replace path, and each of these goes behind the confirmation. Unknown files have to be rejected before any prompt appears. I can confirm exactly what already exists only once I read the handler.

Some existing lines in this file are longer than the project's formatting limit, so I wrap them as I go. Wrapping changes only the layout, not the behaviour.